Undo grouping in the text box depends on more than where edits happen. Before joining typing or a removal to the last undo step, the history checks that the text is the exact same tree version, and it re-checks typed text for line breaks. The grouping should depend only on edit kind and position. The rules callers must follow should be written down, so grouping stays predictable and the class stays simple.

Today `record` merges a Typing edit into the last step only if `joinsTyping` agrees. That function compares `typingEnd` and `insertedTotal`, and also requires `step.after.text.isSameVersion(before.text)`. `joinsRemoval` does the same with `removalPoint`. `record` also rejects Typing whose inserted text contains a line break. The version check guards against the text changing behind the history's back. But if every change goes through `record`, `recordMove` or `clear`, and the box only shows states that `undo()` and `redo()` return, then the last step's after is always the text the next edit starts from. Under that rule the check only adds an identity test that could refuse a merge it should allow. Position and `insertedTotal` already tell whether an edit continues the previous one. So I'll state that rule in the class comment and drop the `before` argument from both helpers.

The line-break check for typing moves into the definition of `EditKind::Typing`: a key's text, never a line break, with Enter listed under Other. I still need to check that every caller classifies that way. The removal path keeps its `hasLineBreak` test on `before.text`, because Backspace and Delete can legitimately remove a newline. Tests should pin down that consecutive keystrokes join one step, that Enter starts its own step, that Backspace and Delete runs join from the removal point, and that undo and redo leave the caret where expected with nothing selected.